When a picture is smaller than the view, the image view draws it pinned to the top left corner, with black filling the rest to the right and below. It looks odd, and on a large window a small picture ends up tucked into a corner. A picture smaller than the view should sit in the middle of the view on each axis where it fits, and by default. The mouse-to-pixel mapping and the overlays must agree with where the picture is drawn. Top-left placement should still be possible, since some tests rely on it.

Right now three places in TSimpleViewFrame use imgView_->ScrollPosition() as the picture's offset. They are DrawPicture in PaintView, PictureToView, and ViewToPicture. When the content is smaller than the viewport, the scroll position is probably zero, so the picture lands at the top left. If I shifted only the drawing, the cross, the selection and the mouse coordinates would all drift from the pixels. So I want one function that answers where the picture's top left sits relative to the view, and all three callers should use it.

I'll add PictureOffset() on TSimpleImgView32. It returns the scroll position unchanged when centring is off. When centring is on, it works per axis: where content_ is smaller than the viewport on that axis, it returns minus half the spare room, and otherwise it returns the scroll position. Doing it per axis matters, because a zoomed picture can overflow one axis and still fit the other. With odd spare room, integer division puts the extra pixel on the right or bottom. A centered_ flag defaults to true, and SetCentered updates the viewport. Adjusting the scroll range itself would be the wrong approach, because scroll bars can't go negative.

Existing tests read picture pixels from the view's top left, so their fixtures need to turn centring off. A new test should show a 64×48 picture in a 200×150 view. It should land at (68,51) with black just left of it and just above it, and ViewToPicture and PictureToView should round-trip through that margin. After zooming to 4, the picture is 256×192 and overflows both axes, so the offset should equal the scroll position again.